Looking up files in directories that hold thousands of archives, such as a MOD folder, is slower than it needs to be. A case-insensitive path lookup scans a directory's whole listing once per path component, even when the listing is already cached. Helpers that only want the few names matching a pattern still read full entry information for every entry. I want these lookups to stay cheap on very large directories. Results must not change: the first of several names differing only in case, in listing order, still wins, and unlistable or missing directories still give no result.

Right now `Resolve_With` receives a lister that returns a pointer to a `std::vector<Dir_Entry>`. For each path component it runs `find_if` with `Equal_Ignore_Case` over that vector. `TCase_Resolver` caches one `std::optional<std::vector<Dir_Entry>>` per directory, so it avoids re-reading the disk. Every `Resolve` call still walks the cached vector linearly, though. When a resolver goes through many records that point into the same directory of thousands of archives, that linear scan is done again and again. Separately, the only public way to list a directory is `List_Directory`, which goes through `List_Entries(dir, true)` and yields full `Dir_Entry` values. Callers such as `Finde_Eintrag` and `Suche_Arena_Muster` filter mainly on the name (`Suche_Arena_Muster` also checks whether an entry is a directory), so they pay for everything just to keep a handful of entries.

I'll make `Resolve_With` generic over a finder, `find(dir, part)`, which returns the on-disk name or nullopt. Each caller can then pick its own lookup strategy, and the walk itself (".", "..", `Join`) stays shared. The uncached `Resolve_Ignore_Case` keeps the linear `find_if` inside its finder: it lists each directory once and throws the listing away, so building an index would only cost more. `TCase_Resolver` changes its cache to a `TListing` with a `Listed` flag and an `unordered_map` from `Upper(name)` to the first name that has that upper-cased form. Lookups then become a hash probe of `Upper(part)`. I considered binary search, since the listing is sorted by upper-cased name, but a map is simpler and doesn't depend on that sort order holding. This only works if `Upper` agrees with `Equal_Ignore_Case`, and I still need to confirm that.

Order matters for the tie-break. I fill the map in listing order with `try_emplace`, so the first name of a case-only collision keeps its slot, just as `find_if` returned the first match before. An unreadable directory is cached as `Listed == false` and answers nullopt, the same as the old null pointer did. The cached value is now a struct rather than an optional, so `Listing` returns a reference to it.

For the name-only callers I'll add `List_Names(dir, keep)`. It opens the directory with `opendir`, with an empty `dir` meaning ".". It skips "." and "..", keeps the names the predicate accepts (or all names when the predicate is empty), closes the stream, and sorts with `Sort_Listing` so the order matches `List_Directory`. It returns nullopt when the directory can't be opened. The header needs `<functional>`, `<string_view>` and `<unordered_map>`.

`Finde_Eintrag` can then keep only the names equal to the one it is looking for and return the first. `Suche_Arena_Muster` can filter on prefix and `.pk3` first, and only then check whether the few survivors are directories. That check should follow links the way `Is_Directory` probably did, which I still need to verify. Other users of `TCase_Resolver` should be checked as well.

Tests should pin down the following. Build a tree with "Maps", "MAPS" and "maps", a symlinked directory, a file used as a directory component, and missing paths. Resolve a range of relative paths, including ".", "..", backslashes and the empty path, twice through one resolver so the second round uses the cached listings, and compare each result against a fresh `Resolve_Ignore_Case`. Also assert that "MAPS" wins and that "a.txt" is therefore not found under it. For `List_Names`, check that it matches `List_Directory` names exactly, that a filter keeps listing order, and that a missing directory gives nullopt.